Start-up is slow because every picture is fully decoded the moment it is loaded, and the large portrait sheets hold things up before anything can be shown. Loading should return quickly, with decoding done in the background, a few pictures at a time. Drawing a tile whose picture is not decoded yet should wait for that picture only, and the pixels drawn must be exactly what they are today. A picture that fails to decode should still be reported with its path, and its tiles should simply draw nothing instead of stopping anything else.

Today LoadDivided reads the file, decodes it with DecodePicture and reports a decode failure or a too-small picture on the spot. On a decode failure it returns without writing any handles. The decoded Picture is pushed into pictures_, and PictureOf and Scaled hand back references to it. All of this runs on the calling thread, so each big sheet blocks start-up until it is decoded. Reading the bytes is cheap, and decoding is the cost, so I want to keep the read synchronous and move only the decode off the thread.

My plan is for each picture to become a heap-allocated slot, kept by unique_ptr so that worker pointers stay valid as the vector grows. The slot holds the path, the raw bytes, the grid size to check against, the result and a done flag. LoadDivided queues the slot and writes the handles straight away. That means a file that fails to decode now still gets handles, and those handles draw nothing. A small pool of threads is started lazily on first load, sized from hardware_concurrency and clamped to between 1 and 4. The threads pull slots from a deque under a mutex, decode, clear the bytes, report problems with the path, then set done and notify. I considered decoding lazily on first draw instead, but that would only move the stall to the first frame.

PictureOf waits on a condition variable until its slot is done. The main thread caches the observation in a checked flag, so later draws skip the lock. PictureOf and Scaled now return pointers, with nullptr meaning failed. The drawing backend has to check for null in DrawImage and DrawImageRotated, and Scaled must go through PictureOf. Stop sets stopping_, wakes both condition variables and joins the workers. A waiter woken by a stop gets nullptr if its slot is not done. The destructor calls Stop, and the backend's EndCommon should call it before teardown. StartWorkers resets stopping_, so loading after a Stop works again.

Tests should pin down a few things: tiles drawn after async loading are byte-identical to before; a corrupt file yields handles that draw nothing plus one report; an unreadable file writes no handles; and Stop while decodes are still queued returns without hanging.